Unpaired UTF-16 surrogates are handled in more than one place. The library's `utf16ToUtf8` silently turns a lone surrogate into U+FFFD, so a caller cannot tell that the input was bad. The XML code needs exactly that answer, because XML cannot carry such text, so it keeps its own converter and its own UTF-8 encoder. Code-unit text comparison is also written separately in the string class and in the variant comparison code. I want one conversion that can report invalid input and one shared comparison, so these copies cannot drift apart.

Today `utf16ToUtf8` walks the UTF-16 input and joins a high surrogate with a following low one. Any other surrogate becomes `kReplacement`, and each code point is encoded with an inline if/else ladder over the 1- to 4-byte forms. `decodeUtf8` rejects a code point below the overlong minimum, above 0x10FFFF, or in the surrogate block. It writes that range test out by hand. `strcmp` and `strncmp` go through a private `compareRange` that clamps both strings to `n`, folds case when asked, and orders a shorter prefix first. `trim` uses a private `isBlank` that treats space, tab, newline, carriage return, vertical tab, form feed and 0xA0 as blank.

The same logic exists elsewhere. The XML code has its own `appendUtf8` and a strict `utf16ToUtf8` that returns false on an unpaired surrogate. It needs its own version only because the shared one cannot say whether it replaced anything. The variant code has a `compareTexts` with the same semantics as `compareRange`. I want one encoder, one scalar-value check and one comparison.

For the conversion I am adding an optional `bool* valid`, defaulting to nullptr, to `utf16ToUtf8`. That matches how `utf8ToUtf16` already reports validity, and existing callers keep compiling unchanged. A separate strict function would only copy the loop again. The function now always converts the whole input, substituting U+FFFD, and clears the flag when it substitutes. The XML wrapper therefore gets replaced text plus `false`, where the old copy stopped early. That is fine because it only acts on the bool. The per-byte encoding moves to a shared `detail::appendUtf8`, and the range test in `decodeUtf8` moves to `detail::isScalarValue`. The `cp < minimum` check stays local, since only the decoder knows the sequence length. The XML reference decoder can then use the same two helpers.

Comparison becomes a public `basekit::compareText` over two `u16string_view`s, returning -1, 0 or 1 with a prefix ordering first. `strcmp` passes both texts directly. `strncmp` takes `substr(0, n)` of each view, which clamps `n` to the size and, with position 0, never throws, so `npos` still means the whole string. `VarCmp` switches to the same function. For `trim` I am dropping `isBlank` in favour of the shared `detail::trimBlanks`. I still need to check that its blank set matches the old one exactly, including 0xA0, `\v` and `\f`. It probably returns a view into `fText`, so I build a new `std::u16string` from it before assigning. Otherwise `fText` would be overwritten while the view still points into it.

There are three surrogate edge cases: a high surrogate at the end, a high surrogate before a non-surrogate, and a lone low surrogate. In the first two, the high surrogate is replaced, and in the second the next unit is processed normally. A high surrogate followed by another high one replaces the first and then looks at the second afresh. A valid astral pair must still leave the flag true.

The header declarations need updating, with a comment saying invalid input becomes U+FFFD and what `valid` reports. The new comparison needs documenting. The XML and variant files must lose their private copies, and the new includes are needed here. Tests should pin down that `valid` is true for a string containing U+1F600 and that it encodes to the right four bytes. For each of the three bad inputs, the output should contain the U+FFFD bytes and `valid` should be false, even when it starts out true. The existing `strcmp`, `strncmp` and `trim` behaviour should not change.